When the settings window is open and another program changes registry values, pressing Apply (or an auto-apply) overwrites them. This also happens for values the player never touched here, because the window writes back whatever it read at load time. The other program might be a launcher script or the game itself. Its changes to settings the player left alone should survive: they should be kept, shown in their controls, and reported to the player in a single notice. Values the player did change in the window should still be written as before. In the windowless mode this notice must not count as a failure.

Today writeSelected hands context_.settings straight to applySettings with the chosen selection. Every selected field is written from what the window holds, and that is usually what it read when present() ran. If another program stores, say, Video\lights while the window is open, the stale in-memory value goes back over it. The window cannot tell "the player left this alone" from "the player set this" because it keeps no record of what the registry last held.

So I will keep a SettingsSnapshot lastStored_. present() sets it from the freshly read settings, and after each write I update the fields that were actually written. The port is the exception: when outcome.portRefused is set, netgameport was not written and must not be remembered. Before writing, a helper in the apply code compares each selected, loaded field. Where the record still equals lastStored_, the player did not change it, so the helper reads the registry value. If that differs, it copies it into the record and reports the row. Unreadable or missing values are skipped, not treated as newer. The alternative is re-reading everything before each write, but that would clobber the player's own edits, so the comparison against lastStored_ is the point.

The window then has to show those kept values. showNewerValues pushes each into its bound control with change detection off. For the profile row it clears CPCombo, and for the account row it refreshes the account names rather than exchanging directly. It then takes everything back so count labels and rates follow, and raises one NewerValuesKept box listing key leaf and value name. Because lastStored_ is updated after writing, the next Apply finds nothing newer, so the notice is not repeated. The headless message sink has to print this box but not set failed.

The test should pin down several things. Gamma set by the player wins over an outside change. An outside lights value is kept and its combo shows it. The box lists Video\lights and not gamma, and a second apply shows no second box. The status panel still reads "Changes have been made!". With auto-apply on, an outside keyscroll change survives an unrelated checkbox click, and its slider and count label reflect it.